Several places write the tuner-driver and dynamic-panel files named in a board description: the demo set and various test fixtures. Each has its own copy of the loop. Some hardcode file names, and some leave out the panel files that the GPIO usage page needs at every load. Every folder a save works in should get exactly the files its description names, produced one consistent way.

Right now WriteDemoSet loops over the [ExtTunerDriver] and [GPIOBusType] items. For each "file,code" item it cuts the name at the last comma and writes pattern bytes: 2048 bytes for drivers and 512 for panels, with one running seed that starts at 50. The test fixtures copy this loop with their own differences. Some cut the name at the first comma instead of the last. Some list driver names by hand. The inspect fixture writes no panel files at all, even though the GPIO usage page reads its bus type's file. I will put the loop on DescriptionSpec, next to Items, and call it once per section from every one of these places, so none of them can drift again.

Each call starts its own seed, so the panel seed in WriteDemoSet has to be 50 plus the number of tuner items. That keeps the demo bytes the same as today. One cost is that a failure now reports only the directory, not the exact file that could not be written. The inspect diff test also has to change. Once panel files exist, the save probably fills the dynamic panel chunk, so the test should expect that chunk's change. It should also count the record lines for the tables the Panel and Key map pages write whole separately from the other record lines.